Storing what the 5-Tone decode panel holds into a decode code is done inline in the form, so there is nothing the unit tests can call. I want it as a plain, testable step: function and response items with no selection storing 0, the code with its length capped at the field size, and the name stored the way the fixed-length field reads it back.

Today the decode code rules live in FiveToneDecode, with InfoCodeText reading a code back, but nothing there writes a TInfoCode from the panel. I add a function beside InfoCodeText that takes the decode code, the function and response list items, the code text and the name. A list with nothing selected gives -1, so I clamp each item to 0 with std::max before narrowing to Byte. The code goes through Code.Set, and CodeLen is the smaller of the text length and Code.size(). That way a long code stores 12 characters with CodeLen 12, and an empty one stores 0. The name goes through TrimFixStr and then Name.Set, so the stored name matches how the field reads back.

The test starts each case from a code already holding old values, so every field must be overwritten. The cases cover an ordinary kill code, nothing selected with empty boxes, a code over 12 characters, a name with a NUL in it (stored as "AB"), and a name over 7 characters. Each case compares the whole record with equality. The form's save path should probably call this instead of its own code, and that still needs a look.